Creating a temporary file beside a target path and giving an existing file a temporary second name beside it are two copies of the same loop: choose a random hidden name next to the path, try it, try again with a new name if that one is taken, and give up after a bounded number of tries. Because the loop exists twice, the retry rule or the temp-name cleanup can easily drift apart. The naming and retry behaviour should be defined once and shared by both operations. What callers see must not change. The file also includes a header it probably no longer needs.

Today `NameBeside` builds a name in the same folder as the path: a dot, the file's own name, and a `.%08x.tmp` suffix drawn from a `std::random_device` that the caller passes in. `CreateBeside` and `LinkBeside` each make their own `random_device` and run the same loop of up to 32 attempts. `CreateBeside` tries `open` with `O_CREAT | O_EXCL`, and `LinkBeside` tries `linkat`. Both keep going only on `EEXIST` or `EINTR`, and on failure both clear `*temp` and report that they failed. The only real difference between them is the single call that claims the name.

I plan to pull the loop into one template, `MakeBeside`. It takes the path, the out-string and a callable that tries to claim a given name and returns true on success. The template owns the random source, builds each name and checks `errno` after a failed try. I prefer a callable over a shared helper that returns a name, because the retry decision and the cleanup of `*temp` belong with the loop. Keeping the name helper alone would still leave both loops in place. `LinkBeside` becomes a thin wrapper. `CreateBeside` still has to hand back a descriptor, so its lambda stores the result of `open` in a local that the function returns. After a final failed try that local still holds -1, which keeps the old contract.

The subtle point is `errno`. The template reads it right after the callable returns false, so the callable must do nothing after the system call that could overwrite it. Both lambdas only compare the result and return, so that holds. The number of attempts, the set of errors that lead to a retry, the name format and the empty `*temp` on failure all stay as they are. The `<filesystem>` include seems to be unused. I still need to check that nothing else in the file uses `std::filesystem` before I drop it, and the build will confirm it.

Tests should pin down that a created or linked name sits in the same folder as the path and starts with a dot plus the file's name. They should also check that a failure which is not about a taken name gives up at once, with -1 or false and an empty `*temp`. A link across file systems or into a read-only folder could be used for that. On success, the descriptor must be writable and the link must point at the same file as `from`.